Players can now rebind keys through the key_ lines in the settings file. The editor's messages still name the fixed defaults. They say "Ctrl+S saves them" and "E goes back to them" even when the player has moved save or edit onto other keys. These messages should name whatever chord actually does the job, so the hint in front of the player stays true after rebinding.

In the editor-controls code, four messages hard-code key names. Three are in keep_edits_now, start_session and new_level, and each says Ctrl+S saves the edits or the new level. The fourth is in close_editor, which says E goes back to the unsaved edits. Those strings were right when the keymap was fixed. Now an InputBindings object comes from default_key_bindings() and is rewritten by the settings' key_ lines, so the wording can lie. The F1 help has the same problem and is being moved onto command-keyed rows.

I could keep a local table of key names, but that just duplicates the bindings and drifts again. Instead I'll ask player_input for the chord currently bound to the command. I'll call shown_chord(Command::SAVE) or shown_chord(Command::EDIT) and splice the result into each message, keeping the rest of the wording unchanged. The cases that need thought are a command with no key left, for example after key_save is set to an empty value or its only key is taken by another command, and a command with several keys. What shown_chord prints then is player_input's decision, and I should check it reads sensibly inside these sentences. A test should bind save to another chord, such as Ctrl+A as in the bindings test, and then check that the new-level message and the restored-edits message name that chord rather than Ctrl+S.